When a factory complex never settles, the complex window only says "(unable to calculate rates for some factories)". Users cannot tell which factories cause it. The message should name the factories that keep changing and the products they pass between them. This lets the user find and fix the loop. The new message text must be translatable through the language file's "FactComplexCalcForm" section.

Today UpdateResults sets MessageText to texts.ErrorUnable whenever calculation.PassLimitReached() is true. The calculation probably already records which factories were still changing when it stopped, in its Unsettled member (RecIds, Names, Products). So I add an UnsettledMsg text, "Does not settle: %s over %s", and an UnsettledText function that fills it. The first slot gets the factory names joined with " ⇄ " and the second gets the products joined with ", ". I also copy Unsettled into TComplexResults so the window can use it, for example to highlight rows. Because of that the header needs the full TUnsettled type, and I include ComplexCalculation.h in place of the forward declaration. If RecIds is empty, the message falls back to ErrorUnable.

There are some edge cases. Two factories of one type must show the name only once, in set order, so I skip duplicates. A long list shows the first six names followed by "…". Factories without a type name appear as "#RecId", which the calculation probably supplies. The translation reader must also read UnsettledMsg. The tests should check several things. The shrinking ring should give "Does not settle: #2 ⇄ #3 over Y, Z" with RecIds {2, 3}. Named duplicates should show each name once while Names keeps all three. A complex that settles should have empty RecIds.